When the plant has no machine the program still starts. This happens when Program.ini names no machine or is missing, or, when started from the configuration tool, when its machine file is missing or names none. The user sees an empty editor with no tabs and no explanation. Pressing OK then rebuilds the preset database with no presets and overwrites the database the HMI already has.

Wanted: say once why no machine is known, naming the file, as a dialog normally or a service-pack log line in silent mode. Then let OK save the settings but leave the HMI's preset database untouched. Separately, the "more than five machines" report says the extra machines are "left out". That wording is misleading, because their presets are still built. It should say they get no tab, their switch settings stay as they are, and their presets are still built.

Today Form_Load runs GetExistingMachines, then SetupUserInterFace. If no machine list results, the editor stays in its empty state and the EmptyState test confirms that no dialog is shown. PresetDatabase::WorkOnMDB then runs on OK regardless. With no machines it has nothing to generate, yet it still writes the target Tarvelquindors.mdb, so the HMI loses its presets. The silence and the destructive save together are the problem.

The guard belongs in WorkOnMDB itself: return early when no machine is known. I could instead skip the call from the OK path, but the database class owns the decision about its target, so one check there covers every caller. For this I want a single query on Environment, AnyMachineKnown, which is simply whether MachineNames holds a value. The editor already tests `env_.MachineNames` directly, so this keeps the notion in one place.

The notice needs to name the right file and say why. In integrated mode the names come from the configuration tool's INI. I use q5mIniPath when it is given, otherwise the default under the base directory in parameter/q5mconfiguration.ini. Otherwise they come from Program.ini, and when ProgramIniPath is empty I use the path it would be written to. A file that exists "names none", and a missing one "does not exist". That covers a zero count, a missing count, a missing Program.ini, a missing machine file, and a machine file whose first name is "-". The sentence ends with what OK will do, so the user knows saving is harmless. MainWindow shows it once after SetupUserInterFace as an Information box with OK, titled with the program's base name. In silent mode it goes to the service-pack log instead, because no dialog may appear there. It is not a reported failure, so failuresReported stays zero.

The over-five message currently says "left out", which implies those machines vanish entirely. In fact they get no tab and their switch words are neither read nor written, but the preset build still generates their records. I reword it to "no tab for:" and add a parenthesis saying the switch settings stay as they are and the presets are still built. The parenthesis uses "its" for a single name and "their" when the list contains a comma. The Editor header comment and the inline comment change to match.

The existing EmptyState test has to change. The "NoMachinesAtAll" row now produces one dialog, while rows that merely have unselected machines still produce none. The silent over-five test's expected log text changes to the new wording.

New parameterised tests should cover each cause across standalone, integrated and silent starts. For each they should pin down the following. In the non-silent modes the start does not end on its own and shows no tabs, and OK ends normally. Exactly one box appears with the exact text, title, OK button and Information icon, or in silent mode no box appears and one exact log line is written. No failure is reported, and the target database is byte-identical afterwards. Program.ini still gets WithMoreTarvelquindors=false, and the cfg still gets its S_Prog stamp. A second test should use six machines and check that the singular wording names Wrapper, that only five tabs exist, and that after OK the preset machines include all six.